Several places in the codebase each carry their own private helper for ASCII case folding or case-insensitive comparison. The registry database has its own Fold, the IDL reader and a test have their own Lower, the COM dispatch code has its own SameTextAscii, and the file and process code each have an EqualNoCase. They are near-identical copies, which makes them easy to let drift apart. In this file, KeyExists and HasSubkeys also repeat the same prepare, bind and step logic. Folding should come from one shared place, and the duplicated query logic should collapse, with no change in behaviour.

Today Fold copies the name and lowers only the bytes 'A' through 'Z'. Everything else passes through untouched, including bytes above 0x7F. Key lookup depends on that exact result: Child compares the folded column against a folded name. So whatever replaces it must produce byte-for-byte the same string, or existing databases would stop matching their stored folded values. I will have Fold delegate to AsciiLowerText from the shared text header. I need to check that its definition lowers exactly A–Z and nothing else, with no locale-dependent tolower. The other callers probably pass through the same helper, so one definition now governs all of them. I am keeping Fold itself as a thin wrapper rather than renaming its callers, since its name says what it is for in this file.

KeyExists and HasSubkeys are the same body with different SQL. Each prepares a statement, binds the id to parameter 1 and steps once. It returns true on SQLITE_ROW, false on SQLITE_DONE, and otherwise calls Fail("read key"). I will pull that into a Db::FindsRow(sql, id) member. Both become one-liners, and the error text and the row/done handling stay identical. FindsRow needs a declaration in the Db class header, probably private.

For tests, Fold should map mixed-case ASCII to lowercase and leave digits, punctuation and non-ASCII bytes unchanged. A lookup of a key created under different ASCII casing should still resolve to the same id. KeyExists and HasSubkeys should be checked on a missing id, a leaf key and a key with children.